Startup does not really load the game's pack data. The version check reads the version text file straight from a loose folder, so it never sees data that ships inside the pack files. I want startup to mount the packs properly, find the version file even when it lives only inside the last pack, and release the packs on shutdown.

Today `CheckPackDataVersion` in this file opens `.\PackDataVersion\pack_0008_version.txt` through `HostPathForGamePath` on disk. It takes the first word of the file, skipping leading blanks and line ends and stopping at a blank, line end, NUL or `//`. It returns true only when that word parses to 3. `AppServices::MountPackFiles` calls it and does nothing more, so no pack is opened. The version file can ship inside the last pack, and a loose-file check cannot see it there.

I will remove the function from here, along with the `game_path.h` include it alone needed, and point `MountPackFiles` at a real pack-mounting routine. That routine probably belongs with the FilePac code, which owns the pack list. Keeping a second disk reader here would repeat the pack lookup. The shutdown path has to clear the pack list in `FreeCommonResources`. The smoke test for a missing version must now also delete `0008.p`, so that the error box still shows "Failed loading the data file."